The travel weekday in the search conditions is a bare int, where 1 means Sunday and 7 means Saturday, and 0 means "not set". Every reader has to redo the same 1..7 range check and fall back to the travel date's weekday. The weekday should be typed and its fallback defined in one place. Then a stray number can no longer pass as a weekday, and the readers cannot drift apart.

Today SearchConditions::travel_weekday is an int, with a comment giving 1 = Sunday .. 7 = Saturday and a default of 0. The route search, the exhaustive search and the date validation code each copy the same rule: use the field if it lies in 1..7, otherwise take weekday(travel_date). Since the date helpers now return a Weekday enum, I make the field an optional Weekday. An empty optional says "not given" instead of 0 or an out-of-range value. I also add weekday_of_travel() to the struct, so the fallback lives next to the field. A sentinel enum value would bring back the range check, so I use the optional.

The callers then call weekday_of_travel(). Where they still index the timetable's weekday columns, they convert with weekday_number. Network and leg_times take a Weekday, and the tests assign and compare enum values. Tests should pin down that an unset weekday falls back to the date's weekday. They should also check that a given weekday is used as is.